When a job has just finished, I answer its last box (the outcome or the error) and at once close the window and answer Yes to the exit question. The window often stays open, and I have to close it again and answer the question a second time. The job was already over at that point, so there is nothing left to wait for. A Yes in that moment should close the window by itself, as soon as the job has wound down. Stopping a job that is still running should keep working as it does now.

Today evClosing asks the question and, on Yes, checks running || jobActive. If either is set, it clears running and returns false, relying on a later close request. That fits a job still working, which stops at its next block. It does not fit a job whose worker has shown its final box and is only returning, or whose handover timer has not yet fired. jobActive is still set in that window, so the Yes is lost. Nothing in the form tells the two cases apart.

I'll add a jobEnding atomic that the worker sets in ShowError and ShowMessage, and clear it in StartJob. On Yes, if the worker has returned (workerDone) and running is clear, I call RunHandover right away, so the close goes through in the same request. If the job is still active, I record closeWhenJobEnds only when jobEnding is set and CursorWait() is false, which means the final box has probably been answered. RunHandover, after FinishJob, turns that into closeConfirmed and posts a quit. evClosing then accepts closeConfirmed without asking again and stops timerBanner. I'm not closing from RunHandover directly, because closing belongs to the loop's OnClosing path.

This needs the application loop to act on postQuit even when no input message arrived, since the quit now comes from a timer. MsgBox also has to clear the busy cursor before the box goes away, so that CursorWait is accurate. Tests should cover three cases. Yes right after the final box closes the window with a single question. Yes during a running job stops it and leaves the window open. A quit raised from the timer is handled before the loop waits again.